Editing a table that has no primary key breaks down in two ways. When two rows hold exactly the same values, any edit to either is refused with a "2 rows … Nothing was changed" message, so duplicate rows cannot be corrected at all. And when rows are renumbered or deleted elsewhere, a stale row can still be matched by its contents and written. The wanted behaviour: an edit changes exactly the row the user edited, told apart by the database's own row identity. A row that changed under the user is refused as "changed or deleted by someone else", and the table opened again accepts the edit.

Today a row in a table without a primary key is found again by all of its values. When two rows match, the write would hit both, so it is undone and the user sees a message naming the column, "2 rows" and "Nothing was changed". For the "nulls" table a unique column can even refuse the second copy of "7" first. The test encodes exactly this: both cells of row 0 stay as they were, and only the lone row 2 is changed. A row found by its contents also survives a renumbering. In the "plain" case, after rowids shift, row 0 is refused as "deleted by someone else" but row 2 is still written because its values are found somewhere else.

The cause is that contents are the only identity used, and contents do not identify a row. Both SQLite (rowid) and PostgreSQL (ctid) already carry an identity for every row. The writer can name the one row that was read and update only that. I prefer this over teaching the message to explain duplicates better, because the user's intent is plainly to edit one row. It also fixes floating-point columns, which used to be left out of the match and made rows differing only there look like twins. A REAL-only table becomes editable, and only something like a view should still be "cannot be found again". That DataGrid case probably needs to move to a view.

An identity that is not a key is not stable, though. SQLite may reuse or renumber a rowid. A PostgreSQL ctid changes with every update. So the rowid alone is not enough: it is trusted only together with the whole row as read. In the "plain" scenario this means neither the row that left nor the rows that moved into new rowids are written. Each is refused with "changed or deleted by someone else", and the table is left exactly as the snapshot after the move. Opening the table again reads the current rowids, and then an edit lands where the row now is: row 1, now rowid 2, takes "drei".

There are edge cases to hold. The "nulls" twins have a NULL in the code column, so the comparison that guards the row must treat NULL as equal to NULL. The unique column must no longer fail, because only one row receives "7". The flow must also work without transactions (the NoTXN variant) and on PostgreSQL. A keyed PostgreSQL row whose other column changed meanwhile now shows up as a new ctid. It is probably refused there while SQLite still writes it, and the row writer tests should follow that split. Since a write becomes a single autocommit statement, the lost-session message for unkeyed tables can probably say "not saved" as it does for keyed ones. The refusal tests need to be checked for that.

Beyond this file, the read path likely has to carry the rowid or ctid per row. The tool that opens a recordset directly probably needs to tell the recordset its table name so the identity can be fetched. Resumed reads ordered by rowid may then continue after the last rowid read rather than finishing the read. All of these still need a look as I go.

In this file I rename the duplicate-rows test to say that identical rows are told apart. For the sqlite, sqlite NoTXN and postgres variants it should pin down several things. Both commits on row 0 succeed, and the grid shows "7". Exactly one row holds "7" in both columns. The untouched twin ("a = 1 AND b = 'x'" or "code IS NULL AND label = 'n'") still exists once. The table still has 3 rows, and no write failure is reported. The moved-rows test should check the refusal text and the unchanged snapshot for rows 0 and 2, then reopen the table and check the final rowid contents.